The beetle game code carries several hand-rolled copies of case-insensitive name comparison. One is in the beetle brain and one is in the shared math/helper file, and each has its own lowercasing loop. The shared helpers also carry a `kt` prefix, as in `ktShortName`, `ktFacingFactor`, `ktPosition`, `ktDirection`, `ktFirstAxis` and `ktKeyIs`. That prefix makes them look like shared kit routines even though they belong to this module. The diagnostic commands each check their argument count with a custom warning string. I want one shared comparison and one shared argument check, plus plain local helper names, with behaviour unchanged. The tests should use the new names.

Today the brain's `SameName` maps null to an empty string, lowercases A–Z on both sides and compares. `ShortIs` does the same but returns false on a null activity and lowercases only the activity side, because the expected name is already lower case. The helper file has its own `Lower`/`SameText` pair for `ktKeyIs`. All three are ASCII-only case folds. The kit's `ktSameTextNoCase` from `kit/ascii.h` should replace them. I still need to check how it treats null pointers. `SameName` accepted null and `SameNames` passes `fFirstName`/`fSecondName` straight through, so if the kit function doesn't tolerate null, those members need a guard. `ShortIs` keeps its explicit null check and gets a comment saying `name` is lower case.

The helpers lose the `kt` prefix: `ShortName`, `FacingFactor`, `Position`, `Direction`, `FirstAxis`, `KeyIs`. That frees the prefix for real kit routines. It means updating the header and every call site, which includes the brain's `Update`, the diagnostic commands and this test file's `ShortName` and `FacingFactor` cases. I'm doing a rename rather than wrapping the old names, so no duplicate entry points linger.

In the diagnostics, `TwoObjects` currently checks `argc != 3` and prints a command-specific message. I'll move the count check into `ktArgumentsFit(api, kRow, argc, argv)` before calling `TwoObjects`, which then only resolves the two names and warns about each missing one. The exact warning text will probably change, and I should confirm that `kRow` expresses three arguments. The tests should keep pinning the current behaviour under the new names. `ShortName` returns the part after the last "..", passes "x." through unchanged and gives "" for null. `FacingFactor` returns 1 and 0 at the extremes and gives the expected interpolated values for the wide and 73 limits.